Output-heavy programs make the terminal emulator slow, and scrollback uses more memory than it needs to. Every screen and scrollback line stores a cell for every column, even when only a few characters were written. Erasing to the end of a line fills every remaining cell, and widening the window pads every line. Each printed character also pays for wide-character and mark handling it rarely needs. Lines should cost memory in proportion to what was written, and printing plain text should be cheap. What the terminal shows, its extracted text, and how it resizes must not change.

Today every TerminalLine is kept at exactly the terminal's column count. The buffer resets lines to that width, and fitColumns pads or trims on resize. putglyph then treats each character as a general overwrite. It builds a blank from the pen, calls splitWide, calls dropMarks, clears AttrCombining and sets the width on every glyph, and finally goes through damageRow. The damage flags live in a std::vector<bool>, so each mark is a bit operation on packed storage. For a stream of ordinary text, almost all of that work does nothing.

I want a line to hold only the cells that were actually written, plus a fill cell that stands for everything to its right. Readers go through length() and cellAt(), and writers call extend() before touching a column. That changes what "erase to end of line" means. Rather than filling cells up to m_columns, I extend to start_col, truncate there, and store the blank as the line's fill. The background colour survives without any per-cell storage. A partial erase still extends to end_col and fills the range. copyrect has to extend both source and destination to their end columns before copying, because either may now be shorter than the rectangle. I keep splitWide, but it now bounds itself by length() instead of cells.size().

putglyph gets a fast path. When the glyph lands exactly at length() and the cells vector already has room up to end, there is nothing to split or pad. I take the data pointer and just bump the length. Otherwise I extend first and take the pointer after that, since extending may reallocate. I only call splitWide when one of the touched cells is not a plain width-1 cell, and dropMarks only when the line has marks at all. A wide glyph stays width 2 only if pos.col + 2 fits, otherwise it becomes width 1, which matches the old clamp. The tail cell is now built from the pen directly. I stop clearing AttrCombining on the written cell and stop setting width 1 explicitly. That relies on the pen never carrying AttrCombining and always having width 1, which I still need to confirm where m_pen is maintained. The bounds check collapses into unsigned comparisons.

For damage, I switch m_damage to std::uint8_t. I mark the row inline in putglyph, and takeDamage converts the flags back to std::vector<bool> for callers. resize and the constructor assign 1 instead of true.

Elsewhere, lineText stops at length(), because past it there are only fill cells, and those would be trimmed as trailing blanks anyway. In the buffer, reset no longer takes a width. isBlank has to check the fill as well as the written cells. fitColumns only ever truncates. When it does, it must still drop marks past the edge and replace a wide cell left at the last column, now with the line's fill, and clear wrapped. Tests that indexed cells directly need to use cellAt, and a test that checked cells.size() against the width should check columns() instead.

Tests should pin down several things. Reading a cell past the written length returns the fill. An erase-to-end with a coloured background keeps that colour across the rest of the row. A wide character at the last column degrades to width 1. Overwriting either half of a wide character blanks the other half. Scrolling rectangles copies correctly between lines of different lengths. Narrowing keeps text and blanks any split wide character, and widening leaves lines unpadded but still reads as blank.